Comments in the single-component effect source still use Steinberg's interface names, such as "IPluginBase", for its section headings. The rest of the project is moving to neutral descriptions in comments and labels. These headings should follow, so the wording is the same throughout and the SDK's class names no longer appear in prose.

The implementation file has two section comments that name "IPluginBase". One heads fillPluginBase, which fills the v3_plugin_base table that the component's and the controller's tables share. The other heads SingleComponentEffect::initialize and the methods after it. Elsewhere, the header's comments, the factory's description and the ClassInfo field comment now use phrases like "plug-in base" and "the second and third factory interfaces". So these two headings are the leftovers, and I am rewording them to "plug-in base" to match the header's heading.

This touches comments only. fillPluginBase, queryInterface and initialize keep their code, so no behaviour changes. The v3_ identifiers are the C ABI names the code really uses, so they stay. The one test affected elsewhere is the AbiLayout label string that becomes "PluginFactory3". It is only a message label, and the slot indices it checks stay the same. I still need to search the remaining sources for any other "IPlugin" wording in comments.